The window tests need three things they lack today. First, they depend on the machine's locale: the windows now take their decimal separator from the default locale, so a run under a comma locale would see different numbers. Second, a test cannot easily build its own example data and open a window on it. Today Open only looks up a named example, and each test assembles its ExampleData by hand. Third, the results should come out the same on any machine.

The test helper file creates the QApplication in EnsureWidgetApp and never touches the locale. The window constructor is about to set its decimal separator from QLocale's default, which comes from the system via LC_ALL, LC_NUMERIC or LANG. A developer with a comma locale would then see values formatted and parsed differently from the expectations. So right after the QApplication is constructed I set QLocale::setDefault(QLocale::c()). The tests then choose their own separator rather than inheriting the machine's. Doing it once at app creation covers every window, because each window reads QLocale() when it is constructed.

The procedure tests build a square-procedure example by hand inside a lambda. A new trace-restore test wants the same shape. I am adding a free function, TestExample, declared in the header. It takes the program name, topic, scheme offset, problem, test spec and an initializer_list of UTF-8 lines, converting the problem, the test spec and each line with W. I am also splitting WindowTest::Open: the string overload looks the example up via FindExample and still EXPECTs it is non-null, then delegates to a new overload taking an ExampleData. That overload keeps the existing show-and-wait loop of up to 100 processEvents rounds. The header needs <initializer_list>. The string overload still dereferences a null example after the EXPECT fails, as before. A test should confirm that a hand-built example opens, activates and reaches the screen just like a named one.